Every database write that needs a transaction repeats the same hand-written begin, commit and rollback block, including a nested try around the rollback. The stock row update and stock insert should get identical rollback-on-failure behaviour without each writer copying this error-prone boilerplate.

Today WriteRowUpdate calls beginTrans, runs each statement, and throws a RunError when executeNonQuery reports zero rows, since that means the stock record no longer exists. A catch-all handler then calls rollbackTrans inside its own try, swallowing a rollback failure because the connection itself has failed and the database discards the open transaction. ADD_STOCK repeats the same shape. I want a scoped guard, Ado::Transaction from platform/db/transaction.h: it begins on construction, commit() is explicit, and destruction without a commit rolls back while swallowing rollback errors. A macro or a helper taking a lambda would also work, but a RAII object reads straight and covers every early exit.

The header moves from stockwindow/ to stock/ at the same time. Tests should pin these cases. A zero-row update rolls back and rethrows the same RunError text. A successful run commits once. A rollback that throws, on a dead connection, does not replace the original exception. ADD_STOCK sets record.Rno only after commit.